The reserved-word test for the output target can only be made through the check that reports an error and honours the name prefix. Other places need to ask whether a name is reserved for a target, quietly, and get the same answer the module check gives.

Today reserved_word_check does everything inline. It returns true at once when a name prefix is set. Otherwise it takes module_target(), scans reserved_words with std::any_of, compares with equal_ignoring_case when reserved_ignore_case is set and exactly otherwise, then reports reserved_message when a word matches. Any other caller that wants just the yes or no would have to copy that lambda. The copies could then drift apart, for example when the SystemC list grows to take library and macro names.

I'll lift the scan into is_reserved_word(target, name). It takes the target as a parameter rather than calling module_target(), so a caller can ask about any target. It leaves out the prefix shortcut and the report, since those belong to the module check. reserved_word_check then calls it, and its behaviour stays the same. The declaration goes in the reserved-words header, which the command-line code now includes. Tests should pin down exact versus case-blind matching and a name matching the list's last entry. They should also pin down that the check still passes every name once a prefix is set.